The record benchmark only measures the capture pieces directly. It never measures recording the way a user actually does it, through the program itself. I want a mode that records in-app beside ffmpeg at 1920×1080@60 and 3840×2160@30. Each size should run in its own test session, and the mode should need no display of its own. That way real end-to-end recording cost gets compared fairly.

Today `main` looks at `argv[1]` for `--animate` and then runs the benchmark parts, which `--only K` can narrow. All of it assumes an X display. Without one, or under Qt's offscreen platform, it skips and succeeds. Nothing here drives the program the way a user would. The in-app comparison needs its own session setup, so it belongs in a separate unit: bench_record_app.cpp, with `bench_record::in_app` declared in bench_record_app.h. Dispatch happens first in `main`, before any QApplication or display check, because this mode supplies its own display.

I scan every argument rather than only `argv[1]`. That lets `--seconds`, `--rounds` and `--size` appear in any order around `--in-app`. I also route `--in-app-round` to the same entry. It is probably the child invocation for a single round inside its session, so each size stays isolated. The header comment documents the usage. The build also has to compile and link the new file into the bench target. A test should check that both flags reach `in_app` and that the existing `--animate` and `--smoke` paths behave as before.